Drawing a text chart with a large scale, or with many long rows, is slower than it should be. Each line is built by repeatedly appending to a string, even though the renderer has already measured exactly how long that line will be. Long runs of blanks and bar material cost a step per byte. The bar arithmetic also goes through several separate steps for every piece of every row. I want rendering to be noticeably cheaper while every line stays byte-for-byte the same as today, including all outline, negative-value and scale edge cases.

Today `LineText` starts from an empty string. `Text` appends, `Blanks` appends `count` spaces, and `Repeat` either appends a run of one character or reserves space and then appends a multi-byte piece `count` times. `LineLength` already runs over every line before any text is built and knows each line's exact length, which is never over kMaxLineBytes. The text builder throws that number away and lets the string grow as it goes. Blanks are often the bulk of a chart line: the label padding, the room left of the zero axis, and the room before a negative bar. Yet they are written one byte at a time.

I will give `LineText` the measured length up front. It allocates the line once as all blanks and keeps a write position. `Blanks` then only moves the position forward, `Text` becomes a one-time `Repeat`, a single-byte piece is written with memset, and a multi-byte piece with memcpy. Reserving and keeping `append` would also avoid the regrowth, but blanks would still be written byte by byte, so prefilling is the better choice. Every write is clamped to the room left, meaning the length minus the position. I could trust the measure and skip the clamp, but the clamp costs little, and it means a measure that disagreed with the text could never write past the end of the line. It would show up as a wrong line, which a test catches. The multi-byte loop stops as soon as a whole piece no longer fits, and an empty piece still returns at once. Any blanks left at the end are already in place, so a short trailing field costs nothing.

This means the renderer has to keep each line's measured length and hand it to the builder. It can no longer just check lengths and discard them. That probably means collecting the lengths in drawing order (row 1's top edge, then one per drawn row) during the check, and then constructing one `LineText` per line with its entry. That code still needs to be written and checked against the order `ComposeTopEdge` and `ComposeRow` are called in.

The second cost is the arithmetic. Every bar piece builds an `Extended` product and then, separately, takes ceilings or floors, subtracts, rounds and counts. Examples are `CountBelow(CeilOfProduct(s, n) - CeilOfProduct(s, layout.Minimum) + 1)`, `CountUpTo(Product(-n, s))` and the `bar > 0.5` test. I will replace each of these compositions with a single call to a helper in the arithmetic module. That lets the module pick a cheaper exact path where it can. These helpers do not exist yet and must return exactly what the composed expressions return today. The awkward one is the room left of a negative bar in outline mode. There, the extended difference is rounded to double before the ceiling and the +1, and the fused version must keep that rounding step, not just take a ceiling of the difference.

The edge cases to watch are -0 values, which count as positive bars, and `layout.Minimum` equal to `v`, where no room is drawn. The `ProductAboveHalf` threshold must match `bar > 0.5` exactly, including values just either side of it. Huge scales must keep saturating in the measuring sink, because the builder's clamp is not a substitute for the measure. The length passed to the constructor is a long long, which is only safe because the measure never exceeds kMaxLineBytes.

Tests should pin down that rendered charts are byte-identical to the previous output over many random tables, covering negative and mixed values, outline and ordinary materials, multi-byte materials and large scales. Each built line's size must equal its measured length. The fused helpers need their own checks against the old compositions over random and boundary inputs.